The calculation engine now refuses to evaluate hostile formulas, such as ones that are far too long, call unknown functions or spill over huge areas, and leaves those cells uncalculated. Nothing yet shows that a long but ordinary formula, such as a sum of a few hundred terms, still gets computed. The limits should catch only abuse. Legitimate long formulas in real spreadsheets must keep calculating.

The boundsWhatHostileFormulasAsk test writes several formulas meant to trip the bounds. It then checks that calculate() succeeds, that the expected cells end up in uncalculatedCells(), and that the sheet dimension does not grow. Its only control case is the short A1*2 at row 5. That leaves open whether a long formula under the limit is calculated or wrongly treated as hostile. The test already builds a terms list, probably for the oversized case, so I reuse its first 500 entries joined with '+' and write them to row 6, column 2. I expect the result to be 500.0, and the cell must stay out of the uncalculated list, which keeps its current four addresses. This places the new case just below the threshold the hostile one crosses. A separate hand-built string would not share that threshold.

Row 6 also extends the sheet, so the final dimension check after the array formula fix-up changes from A1:C5 to A1:C6. The earlier dimension comparison records the dimension after all writes, so it needs no change. A QElapsedTimer is started before calculate(), but the test never seems to read it, so it probably can go. Whether the formula length limit sits above 500 terms still needs a look against the engine. If it is lower, the limit rather than the test is what needs changing.